The comparison operators `<=`, `>=` and `!=` compile to a comparison followed by OP_NOT. Today that OP_NOT costs a separate dispatch every time, which matters in hot loop conditions such as `i <= n`. The VM already saves a dispatch when a conditional jump follows a comparison. It should also save the dispatch for this OP_NOT. The stack, the resulting bool and the branch taken must stay exactly as the two separate instructions would leave them, whether the result feeds a jump or is stored.

Today OP_EQUAL, OP_GREATER and OP_LESS compute a bool `result`, pop one operand, write the result into sp[-1], and then let FUSE_JUMP_IF_FALSE take an immediately following OP_JUMP_IF_FALSE. For `<=`, `>=` and `!=` the next opcode is OP_NOT instead. The comparison's jump fusion never fires, and we pay one extra dispatch, for the NOT, whose own handler then takes the jump. The result of these three handlers is always a bool, so negating it in place cannot fail. That puts it under the same rule as the other fused steps: only instructions that cannot error are absorbed.

I'll add a small FUSE_NOT macro. If *ip is OP_NOT, it advances ip and flips the result's low bit with `^= 1`. I'll call it after computing `result` and before storing it, so FUSE_JUMP_IF_FALSE then sees the OP_JUMP_IF_FALSE that follows the NOT and branches on the negated value. The XOR relies on VALUE_TRUE and VALUE_FALSE differing only in that bit. I need to confirm this against bool_val's encoding rather than assume it. A call to a generic not-handler would be more obviously correct, but it defeats the point. The header comment listing the fused steps also needs OP_NOT after a comparison added.

Edge cases the tests should pin down are the float cases where negation is not equivalent to swapping the operator. `>=` on equal floats must branch as true. -0.0 compared with 0.0 must be handled by the float path. `!=` on two distinct string objects with equal bytes must go through values_equal and then be negated. A test should also cover the case where no jump follows, such as `x = a <= b` being stored. The flipped bool must land in the global, and the value beneath it must be untouched, which a sentinel checks. It should also include an OP_EQUAL with null against an int.